A couple of lines in this number-formatting source do not follow the project's formatting conventions. A one-line function body and an overlong call do not match how the formatter lays out code. Bring them in line so running the formatter produces no changes and reviews stay free of style noise.

Two spots stand out. isDigit is written as a one-line function with its body on the same line as its signature, which the project's formatter style apparently does not allow for short functions. In floatToStrInvariant, the std::to_chars call that writes the value in scientific form with 14 fractional digits into a 64-byte buffer runs past the column limit. Both are layout issues only. The comparison in isDigit and the arguments to to_chars stay exactly as they are, so parsing and the fifteen-significant-digit output keep their current behaviour.

I break the isDigit body onto its own indented line and wrap the to_chars call after the assignment, with a continuation indent. This is what the formatter would produce; I am not rewriting the code by hand another way. No test change is needed beyond confirming that the existing formatting and round-trip tests still pass and that a formatter check reports this file as clean. Other files may need the same treatment, and that still needs a look.